When a SQL expression cannot be evaluated, or a compression call is given an out-of-range level, the error messages carry no useful detail. Users need a clear, specific explanation in each case, so that they can tell what went wrong instead of seeing a generic failure.

The message table holds `u16string_view` constants grouped by error code. Code 700 (SQL parse errors) already has detail strings for expected, missing and invalid constructs, each with `%s` placeholders. None of them covers an expression that parses but cannot be evaluated. Code 1200 has only the outer `Msg1200Compress` text with a `%s` slot, and nothing to put there when the compression level itself is wrong. I want one fixed detail string for each case, each placed next to its family, following the existing `Detail700...` naming. Neither needs a placeholder. I prefer that over reusing `Detail700Invalid`, whose "found, %s" shape forces a reason we don't have.

The detail strings are only useful once the raising sites use them. I still need to find where evaluation failures and level validation currently throw, and switch them to these constants. Tests should check the exact text of each message as it appears inside its outer message.